The "Output" direction picture has to be redrawn from scratch every frame, even when nothing visible about it has changed. Callers cannot tell whether a new frame would produce the same picture as the last one. I want a cheap way to know, before drawing, whether the picture would come out identical, so that an unchanged picture can be reused and not copied and drawn again. The existing drawing call should keep working for current callers.

Right now drawDirection takes a copy of the chosen arrow and does everything in one pass. It converts the centre from capture coordinates into picture pixels by truncation, flipping y because the frame's rows count from the bottom. It works out the bar top from coverage times the picture height and the Near and Far tick rows from ph * pos / 100, then draws the dot, the bar and the two ticks. Every drawn mark depends only on those few integers, but they exist only inside the function. Comparing raw inputs would be wrong: different values for centre or coverage can truncate to the same pixels and give the same picture. So I want to separate computing the pixel marks from drawing them. The arrow index goes into the marks as well, since it decides which picture gets copied.

I'll add a small value type holding the arrow, the marker point, barTop, nearY and farY, with equality. A function computes it from the same inputs plus the picture size, and an overload of drawDirection draws from it. Caching pictures by these marks is the caller's job, and I still need to check where the Output picture is built. The old signature stays and delegates using kDefaultArrow and picture.size(). Tests should check that the old overload draws the same pixels as before, and that inputs differing only below pixel resolution give equal marks.